The steps list's screen-reader support can outlive the pane it belongs to. When an accessibility client asks for an item's name, the answer is fetched through the pane itself, so a client that keeps the list's accessible object after the pane is gone reads through a pane that no longer exists. Failing to allocate that object inside the window procedure is not handled either. Item names should stay correct while the pane lives and fail cleanly once it is gone, and an allocation failure should fall back to the list's ordinary behaviour.

At present `ListProc` casts the subclass data back to a `StepsPane*` and makes a plain `new ListAccessible(list)` on `WM_GETOBJECT`. `ListAccessible::get_accName` then sends the registered `SpokenItemMessage` to the list, and the subclass proc copies `self->m_spoken[wParam]` into a `std::wstring` passed by pointer. A client can hold the `IAccessible` for as long as it wants, and the pane may go before it. So the name lookup depends on a pane pointer that can dangle. A plain `new` that throws would also unwind out of a window procedure.

I want the accessible object to own a handle to the words rather than a path back to the pane. So `m_spoken` becomes a shared vector. `setSteps` fills it through the pointer, and `ListAccessible` takes it at creation and keeps only a weak reference. In `get_accName` it locks that reference, and if the vector is gone, or the item is past its size, it answers `E_FAIL`. With that in place the registered message and its handler can go. Creation uses `new (std::nothrow)`, and `StandardAccessible::Answer` falls back to `DefSubclassProc` when it gets null. The pane's header still has to change `m_spoken` to a `std::shared_ptr` and create it in the constructor. `setSteps` must never reset that pointer, only clear and refill it, so that objects already handed out keep seeing current text.

Tests should cover several cases. A name is read after `setSteps`. A name is read after the pane is destroyed while the object is still held, and that gives `E_FAIL`, not a crash. An out-of-range child is rejected. A failed allocation on `WM_GETOBJECT` still returns the list's default answer.